When a second copy of the game starts on a settings file that is already in use, it shows an "already running" message. Sent SIGTERM, that message does not go away, because the sound system has already taken over SIGTERM by then, so a desktop or script cannot end the second copy cleanly. A settings file that cannot be used should also be reported before the game starts. The first game should still come forward when a second copy is started, and SIGTERM, SIGINT or SIGHUP should close any start-up message as its escape button would.

Right now `main` sets SIGUSR1 to be ignored. It then builds the graphics, the `ClockRandom` and the sound system, and only after that opens the `ProfileFile` and tries the `SessionLock`. If the lock reports `Running`, it sends SIGUSR1 to `HolderPid()` through `AskToComeForward` and shows `TellAlreadyRunning`. The first game's `SessionGuard` takes a second callback that runs on SIGUSR1 and raises the window. The trouble is the order. Once the sound system starts it takes over SIGTERM, so a message box shown after that point cannot be closed by SIGTERM. Coming forward also depends on signalling a PID read from the lock file, which means nothing for a holder on another computer.

I'll move the settings file, the lock and the start-up checks in front of the pictures and sounds. Claiming the file, telling the player it is already running, and checking the file at start all happen before the sound system exists. Each message is shown through a helper that closes it on SIGTERM, SIGINT or SIGHUP. That helper sits beside `SessionGuard`, which is only built later. If a check fails, `main` returns 0 before any sound starts.

I'll replace the SIGUSR1 request with a local socket keyed on the settings path. The second copy connects to it, and the first listens for it in a separate object whose callback un-minimises, raises and activates the window. Without SIGUSR1 the early ignore is no longer needed. `SessionGuard` drops its come-forward parameter and keeps only the session-ending callback, and every caller has to change to match. The socket probably lives under the runtime folder, so tests must give each game its own `XDG_RUNTIME_DIR`. Tests that used `HolderPid` or the SIGUSR1 handler need another look.

The process test can no longer wait for a SIGUSR1 handler to know the game is listening. It should wait for a SIGHUP handler instead, since the sound library leaves SIGHUP alone. A KAZO.INI that is a folder is now reported at start and never written, so the save-failure test has to turn the file into a folder only after the game is running. A new test should start two games on one folder, send the second copy each signal in turn, and check that its message ends while the first game keeps playing. A UTF-16 settings file should also pass the start-up check.